Right now a window always opens at the size the app asks for and can never start out maximised. Nothing records how big the user makes it, or whether they maximise it. So each launch forgets the window layout the user chose last time, which gets annoying for people who always run the app maximised or at a particular size. The wanted outcome: the app can open its window maximised, and it can ask the GTK shell for a window's current state. That state is the size it should go back to when restored, plus whether it is maximised now. A later start can then bring it back.

Today `GtkShell::create_window` sets the title and a default size from `options.width` and `options.height`, paints the toplevel black, hooks up `delete-event`, and loads the URL. After that nothing tracks the toplevel's size. There is no way to ask it for one either, because the shell interface has `is_visible` and `is_focused` but nothing about geometry. `WindowOptions` also has no way to say the window should start maximised.

The interface gets a `maximized` option and a `window_geometry(label)` query that returns an optional `WindowGeometry` (width, height, maximized). The subtle part is what "width" means for a maximised window. Storing the maximised size would make the next start open a screen-sized window that can't be restored to anything smaller. So I keep `restored_width` and `restored_height` on the `Window` struct. They start from the requested size, which is what a window created maximised would restore to. A `configure-event` handler updates them only while the GdkWindow state lacks both MAXIMIZED and FULLSCREEN. I treat fullscreen the same way, so that entering fullscreen doesn't overwrite the restore size either. The handler returns FALSE so GTK's own handling still runs, and it wraps its work in `guarded` like the other callbacks. The connection goes into a `SignalConnection` member declared after the data, so it is disconnected before the window's objects are released.

I could query `gtk_window_get_size` only at the moment of asking, but a maximised window reports its maximised size, so the tracked value is needed. In `window_geometry` I use `gtk_window_is_maximized` for the flag. When the window isn't maximised I read the live size, which covers the case where no configure event has arrived yet. Before the window is realised, `gtk_widget_get_window` can be null, and I treat that as not maximised. One gap remains: in fullscreen, `window_geometry` reports not maximised together with the live full-screen size, because only the configure handler checks for fullscreen. That still needs deciding.

Other pieces need to move too. The header declares `on_configure_event` in `ShellCallbacks` and adds the override to `GtkShell`. The fake shell stores a geometry per window, seeded from the options, so app tests can change it. Those tests should pin down three things: a window created maximised reports `maximized` true together with the requested width and height; an unknown label gives nullopt; and the app saves and restores whatever geometry the fake reports.